Stepping through a folder of large photos is slow. Each time the next or previous picture opens, the whole file is decoded from scratch while the user waits, and with 24-megapixel JPEGs that pause is easy to feel. The picture that is most likely to come next, and the one before it, should already be ready when the user steps to it. Browsing forward with Page Up should feel close to instant. Opening a photo on its own should not get any slower.

Right now `Picture::loadImage` resolves the usable path and calls `imageio::decode(filePath, &format)` synchronously every time. The window already has `folderEntries` and `filePath`, so it knows the files on each side of the current one, but it never uses that to get ahead. I want a per-window helper owned by the `Picture` and created in its constructor. `loadImage` first asks it for an already decoded image and its format. It falls back to a direct decode only when none is ready. After `refreshView()`, the window asks for its neighbours. I keep the neighbour logic in its own `requestNeighbours`. It takes the folder prefix up to the last slash and finds the current name in `folderEntries`. It asks for the next entry first, because Page Up is the common direction, and then the previous one. When the name is not found, or at either end of the list, it sends fewer or no paths. Sending an empty list is deliberate: it probably lets the helper drop stale work. How that helper threads, cancels and discards work still needs a look on its side.

The format has to come back with the image, because saving and the title depend on it. A test should check that a prefetched image matches what a direct decode gives, including the format. It should check that the order is next before previous, and that the first and last files in a folder only request their one neighbour. It should also check that a file missing from `folderEntries` requests nothing.